pellux-send cannot tell a script why it failed. A wrong command line (no command, two commands, or a command or note path holding a line break) ends with the same exit status, 2, as "no Pellux is running". A caller has no way to tell its own mistake from an absent instance. A wrong command line should end with the conventional usage status, 64 (EX_USAGE), whether or not Pellux is running. It should always print the usage, and that usage should say what status 64 means.

Today the send tool's tests expect exit code 2 for every bad command line, the same code as "no instance". They look for "usage: pellux-send COMMAND" on stderr only when the argument count is not one. So the line-break cases, which pass a single argument, are never checked for a usage message at all. The two failure kinds share one status, so a script cannot react differently to them. I want the conventional EX_USAGE value, 64, for anything wrong with the command line. The absent-instance case keeps 2 and an unknown or refused command keeps 1.

The key edge case is a bad command line with no Pellux running. If the tool looks for an instance first, it reports 2 and hides the usage error. So the command line has to be validated before any attempt to reach Pellux. I am adding a "no command, no instance" row to pin that order down. The single-argument line-break cases, including a LoadNote path with an embedded newline, must also be treated as usage errors and print the usage. Otherwise they would behave differently from the count-based ones.

In the test, I am tying the stderr check to the expected exit code rather than to the argument count. Every row expecting 64 must then show the usage line, and it must show a line naming the status, "64 the command line was wrong". That documents the status where users see it. The tool itself needs the matching change: validate first, print the usage with the exit-status explanation, and exit 64. The rows for unknown, refused and no-instance stay as they are. Throughout, the target must record no calls.